The lifecycle tests drive the scripted engine with bare numbers. They raise event 1 on the network object and events 1 and 2 on the search object. They fake download states with 1 and 9. A reader cannot tell which event or state a test means without looking up the engine's contract somewhere else. If those numbers ever drift from what the client expects, the tests keep passing silently. The tests should name the network, search and download events and the download states in terms both the client and the engine agree on, so each check says what it exercises.

In this lifecycle test file, every engine event is raised with a literal. The connection-state tests call engine.Network->raise(1, ...) to report a node-count change. The disconnect test raises the same event with a node count of 2. The event-order test raises Search events 2 and 1, and then Download event 1 twice. Before those two download events it plants the reply for Download#2(4) as int32_t(1) and then int32_t(9). None of this says which event or state is meant, so the expected call list that follows is hard to check against intent.

The numbers were never written down in one shared place. There is a new contract header that both client and engine take their dispatch identifiers, event interfaces and download states from. It has namespaces such as CoreMember, PrefsMember and NetworkMember, plus event and state names that other files already use: NetworkEvent, SearchEvent, DownloadEvent and DownloadState. The scripted engine now pulls its event interface IIDs from there, and the notification and sink tests already raise NetworkEvent::OnChange, SearchEvent::OnResult and DownloadEvent::OnUpdate. This file should follow suit so all tests speak the same vocabulary.

I could define local constants in the test, but that would copy the very numbers the contract exists to hold once. Instead I include "automation/enginecontract.h" at the top and replace each literal with its contract name. Network event 1 becomes NetworkEvent::OnChange. Search 2 becomes SearchEvent::OnResult and search 1 becomes SearchEvent::OnUpdate. Download 1 becomes DownloadEvent::OnUpdate. The two download states become DownloadState::Receiving and DownloadState::Complete. The state replies stay wrapped in int32_t(...) because the reply table holds a variant of the wire type. The raise calls now take the event names directly, so those names probably convert to the dispatch id type.

The order matters in the event-order test. The result event comes before the update event, and the receiving state comes before the complete one. The expected calls list must stay exactly as it is, since the values underneath are meant to be unchanged. If the contract's values differ from the old literals, this test is what will catch it. The firewall tooltip test still keys replies by strings like "Network#100". Those strings could be built from NetworkMember as well, but I leave them alone for now.

The tests should keep pinning down the same observable behaviour as before. Each node report must set the status text and NetworkUp. The tooltip must reflect the firewalled, address and proxy replies. Disconnect must issue Core#4 and show " Disconnecting...". The engine calls must follow in event order. With names in place, a mismatch between the contract and the engine's behaviour shows up as a failing expectation, not a puzzling magic number.